The diamond award sounds are still requested by bare string names ("Z1b", "Podlicz1", "Za") in the award code. Meanwhile the tools that generate these sounds, and the other feedback calls, are moving to shared declarations. If the two sides keep their own spellings, a rename or typo silently plays nothing, because a missing file is simply skipped. The award code should use the same declared sounds as the generator.

Right now AwardPlace plays QStringLiteral("Z1b") when a big diamond is shown and "Podlicz1" when more places remain. AllPlacesComplete plays "Za" once CompletePlaceCount(PlaceCount) reaches PlaceTotal. Each is a loose string going through PlayFeedback(const QString&, int). The feedback sound generator is switching its TFeedback table from const char* names to TScreenFile references. Feedback.h is gaining a PlayFeedback overload that takes a TScreenFile for a declared sound of the music folder. So these three literals are the remaining place where the name is typed by hand. PlayFeedback plays nothing for a missing file, so a mismatch would never show up as an error.

I'll include players/FrmDiamentyFiles.h and pass DiamentyFiles::BigDiamond, MoreToCollect and AllCollected to PlayFeedback, keeping FeedbackWait and the control flow exactly as they are. The FrmDiamenty form already takes its pictures from the same header, so the sounds belong there too, rather than in FeedbackFiles, which holds the generic right, wrong and praise sounds. I still need to check that the generator's table refers to these same three entries. A test should pin down that each declared award sound resolves to the file the generator writes, with the same base names as before.